The laid-out bytes of a text in a given mode can only be computed from the whole text at once, so a large text must be held in memory in full. I want the same bytes produced as the text arrives in pieces, in memory that does not grow with the text, and a test proving the result matches exactly however the text is cut.

Today LaidOutBytes takes the full text, decodes it per mode and trims at the first NUL the layout reads as a character. I need the same result from pieces. For SJIS I only have to carry whether the last passed byte was a lead byte or CR so its partner is skipped over. JIS needs a streaming decoder that holds a split escape sequence or pair, and drops the decoder's trailing NUL at the end. Romaji conversion can reach back, so I hold the letters and convert only up to a cut after a vowel or a non-letter, which keeps memory bounded except during a long run of letters.

The test should feed random texts from the existing pieces, in all four modes, cut into chunks of 0 to 6 bytes. It should stop early once the stream has ended, then make a final call with last set, and compare against LaidOutBytes in hex so that mismatches are readable.